The date entry box always shows and expects "dd/MM/yyyy"-style text with slashes, while every other short date in the library already uses the locale's own separator (dots in German, dashes in Dutch). Under such locales the box looks out of place, and a date that reads fine elsewhere cannot be shown or read back here. The box should show, accept and parse short dates exactly as the rest of the library does. Typing just the digits should still fill it correctly.

DateEdit hardcodes the input mask "99/99/9999;_". It reads and writes text with Application::ShortDateFormat() through QDate::fromString and toString. Application::ShortDateText, by contrast, swaps each unquoted "/" in the format for DateSeparator(). So grids and labels show "15.12.2026" under German, but the box shows slashes. Its mask also forces slashes, so text in the locale's form would never fit. The cause is that the separator substitution sits inside ShortDateText alone. I'll pull it out into a LocalShortDateFormat() on Application. ShortDateText and a new ShortDateFromText can both use it, and DateEdit then calls those two instead of formatting on its own. The invalid-date branch in SetDate goes away because ShortDateText already returns empty for an invalid date.

The mask has to come from that same format rather than a fixed string, or the two will drift apart again. I'll build it from the format. Each unquoted d, M or y becomes a '9'. Quote marks are dropped and toggle literal mode. Any other character is a literal, and I escape it with a backslash if QLineEdit would treat it as a mask meta-character. A dot, a dash or a slash then pass through as literals. A single-letter field like "d" would yield a one-digit mask. I assume the short format uses fixed-width fields, which the old mask already relied on.

The test should cover German, Dutch, Brazilian Portuguese and Spanish. For each it should check that SetDate gives the expected text and matches ShortDateText, and that Date() reads it back. It should also check that typing "03082026" into a cleared box parses to 3 August 2026.